Short reads from a tape image, where a read covers only a record or two, each go to the image file on their own. That is slow when software walks forward through many small records. Such reads should be served from bytes already brought in when the reads move forward, and should not slow down scattered or backward access. Opening a different image through the same medium must never return bytes left over from the previous image, even when the two images place their records at different file offsets.

Today every read in CTapeMedium probably ends in its own Image.ReadImage call, however small. I plan to handle small reads, those of at most ShortReadBytes, differently. When a short read starts just past the previous one, at an offset above ShortStart and no more than FollowingBytes beyond ShortEnd, and it is not already inside the buffered range, I fill a buffer of ReadAheadBytes from that offset, capped at Image.GetDataEnd(). Later short reads inside the range are answered from that buffer. Scattered and backward reads do not count as following, so they do not trigger a large read that would be wasted, and outside the buffered range they still go alone into a Chunk buffer. If the buffer cannot be allocated, which is why it uses nothrow new, or the image gives less than the read needs, the read also goes alone.

The main risk is stale data. The buffer is tied to file offsets, not to an image, so Open has to clear AheadSize and reset ShortStart and ShortEnd. Otherwise a second image could be served from the first image's bytes at the same offsets. Clearing the short-read window as well keeps the first read on the new image from counting as following, unless it starts no more than FollowingBytes into the file.

The test needs to pin this down through ReadBlocks with a 1500-byte buffer, a record and a half of 999-byte records. It reads in scattered, backward and forward order, and then reads 1 to 8 again so the buffer holds the start of the file. It then opens a second image with a mark placed first, which moves every record, and repeats the same order. Every byte should match the pattern of record p, or of record p+1 past 999 bytes. The reads stop short of the final mark so none runs into it, and the second image file is removed afterwards.